With "no recompress" on, a render is meant to reuse a source frame only when the host gives back exactly the picture that frame decodes to. Today that promise can break in three ways. The cache matches pictures by a fingerprint with a tolerance, so a neighbouring, slightly different picture can pull in the wrong frame. A clip read with the quality border drawn still offers its frame. And with two AVC-Intra clips of one format open, a render can write its frames using the other clip's frame sizes. Any of these puts wrong frames into the output. Every passed-through frame must be the source's own.

The pass-through path works like this today. When a clip decodes a frame with noRecompress set, the frame's bytes are stored in the pass-through cache, keyed by a fingerprint of the decoded picture. Later, when the host hands a picture to a render, FindPassThroughFrame looks the picture up. If it finds a match, the stored frame is written as-is instead of being encoded again. The cache tests describe that lookup: a fingerprint within 1023 of a stored one counts as a match. The fingerprint also samples only part of the picture. So two pictures that differ only where the fingerprint does not look, or by a small amount in what it sums, count as the same frame. A dot moving a few pixels per frame over a flat background is enough to make a render copy the wrong source frame.

The border case is a separate gap. With codec.markFrame set, the decoded picture has the quality border drawn on it, so it is not what the frame decodes to. The DifFront test only covers noRecompress off and on. Nothing checks that a marked decode leaves no frame to find. The fix is to store the frame only when the picture is the plain decode, or to store it keyed on a picture the host can never hand back. Either way, a lookup of the bordered picture must return 0. I'll add a third setting to that test. It turns on noRecompress and markFrame together, expects the picture to differ from Decode(m_frames[2]), and expects the lookup length to be 0, the same as the off case.

Tightening the match itself is done in the cache and its own tests. A stored frame matches only the exact picture: the same format, the same size and the same bytes. The fingerprint then serves to pick a candidate quickly, and the final decision compares the whole picture. I prefer that to shrinking the tolerance. Any tolerance still lets different pictures through, and a false match writes a wrong frame, while a miss only costs an encode.

The AVC-Intra problem is probably state that is held per format rather than per clip. The frame sizes used when a cached AVC-Intra frame is written seem to come from whichever clip of that format was opened last. That needs a look in the MXF plug-in and the render path. The sizes should travel with the cached frame or its clip, not with the format.

For that case I want an end-to-end test. It builds two MXF clips of one AVC-Intra format with MxfBuilder. The second clip's frames are the first clip's frames, each followed by 512 zero bytes, and the index entries are sized to match. The test opens the first clip, then the second, and decodes frame 1 of the first with noRecompress. It then hands that picture back twice, as 32-bit pixels, through host video and audio streams to a CRenderFileClass render. The render uses template 1, patched to AVC-Intra 100, with Output60i set in the registry. Finally, ffmpeg copies the written video out as raw h264, and the test checks that it is exactly two of the first clip's second frame.

A frame written into a new clip gets a new header, so the comparison skips bytes 512+34 up to 512+50, which hold the header's timecode and binary-group packs. The test clears the cache before and after, resets the registry value, and skips when x264 or ffmpeg is missing. The test file needs the extra includes for host streams, registry values, render file and templates, export-target support and std::tuple.